In this source file the vx::d3d9 namespace is closed partway through. Everything after it, including the IDirect3DDevice9::ColorFill definition and the other device methods, sits at global scope. Those definitions should belong to vx::d3d9 so they match the types they implement and build and link correctly.

Right now the file opens vx::d3d9 and closes it just after MakeSurface. A handful of using-declarations follow, pulling DescribeFormat, SurfaceStore and the like into global scope. Then the device method definitions, such as IDirect3DDevice9::ColorFill, sit outside any namespace. If IDirect3DDevice9 is declared inside vx::d3d9, as its unqualified use inside the namespace suggests, a global-scope definition names a different or undeclared class. That breaks compilation or leaves the real members undefined at link time. One option is to prefix every out-of-line definition with vx::d3d9::. It is simpler and less error-prone to drop the early closing brace and close the namespace once, at the end of the file. That also removes the stray blank line after the opening brace.

With everything inside the namespace, the using-declarations become redundant. They are still harmless, so I'll leave them. Calls written as vx::d3d9::FillRect still resolve. I need to check that the anonymous namespace's closing brace still sits where intended, and whether any header declares these methods elsewhere. A test should build the file and call ColorFill on a surface. It should confirm the rectangle is filled and D3D_OK is returned, which proves the member definition is the one actually linked.